When a POP3 server refuses a log-in, the message box only says that the mechanism was refused, and it quotes the raw reply line, status and response code included. For example, a wrong password on Dovecot shows "-ERR [AUTH] Authentication failed." This tells the user nothing about what to do. The server often names the cause in an RFC 2449/3206 response code such as [AUTH] or [SYS/TEMP]. The reason shown should follow that code, for example saying the user name or password is wrong, or that the server has a temporary fault. Only the server's own words should be quoted beneath it.

Today FailLogIn always builds the reason from LoginFailureReason(failure, mechanism). It attaches the reply with only its line end stripped, so the Dovecot tests expect the mechanism's "refused" text and the full "-ERR [AUTH] Authentication failed." That text is wrong for the user. The server has already said that the credentials are the problem, whatever the mechanism: SCRAM-SHA-256, SASL PLAIN inside TLS, or APOP. Only the generic mechanism reason is shown, and the status indicator and code are left sitting in the "server's words" line.

I want FailLogIn to ask a shared helper for a response-code reason, and to use it only when the failure is LoginFailure::Refused. A wrong server signature or another failure where the server failed to prove itself is the client's judgement, not the server's, so those keep the mechanism reason. When no code is present, or the code is unknown, it falls back to LoginFailureReason. The quoted words go through a helper that drops "+OK"/"-ERR" and the bracketed code. That gives "Authentication failed.", "try later", and "logged in" in the ServerNotProven case. I also pass an optional LOGIN-DELAY value, probably because an [IN-USE] or [LOGIN-DELAY] code wants to mention the wait. Putting this into the failure-cause helpers, not the POP3 login code, lets the delete and TLS paths phrase their causes the same way.

In these Dovecot tests, each wrong password should yield the Japanese wrong-credentials text and exactly "Authentication failed." for SCRAM and PLAIN. For APOP I pin only the reason and a non-empty server text, since its reply wording may differ. Elsewhere the failure-table test needs an optional per-case code reason. I still need to check that the run and delete tests' message boxes show the new lines, and that the CAPA expectations still match.